The count of matching files that a command reports before it starts can disagree with the number of files the job then actually processes. The count walks the folder tree with its own logic, so any difference in how folders are entered or which entries are taken or skipped gives the user a wrong number up front. That number is what the user relies on to judge the run and follow its progress. The pre-count should always equal what the find, replace or restore job will meet. It should keep the same suffix filtering and backup-skipping rules it applies today.

Today CountMatchingFiles hands off to a recursive CountIn. It normalizes the folder path, lists it with fs::ListFolder, and returns 0 if the listing fails. It recurses into subfolders when subFolders is set. For each file it skips temp names via fs::IsTempFileName, skips .mvk backups when backups is Backups::Skipped, and counts the file if the suffix is ".*" or the lowercased extension equals the suffix. The jobs themselves, meaning find, replace and restore, walk the tree through their own code in jobs/Walk.h (detail::WalkTree with a detail::WalkVisitor). These are two separate traversals, and any drift between them means the count and the work disagree.

I could patch CountIn until it matches the jobs' traversal rule for rule. That would keep two copies, which is exactly what causes the drift. I would rather count on the jobs' own walk. I'll add a small CountingVisitor deriving from detail::WalkVisitor that ignores Folder callbacks. In File it applies only the count-specific filters: backup skipping and the suffix test. Folder recursion, normalization and any temp-file exclusion then come from WalkTree alone. I'm assuming WalkTree filters temp files and handles a listing failure in the same way CountIn did. I still need to confirm that in Walk.h, because if it doesn't, the count changes for temp files. That may be correct, since the point is to match the jobs, but I should know which it is. I also need to check whether WalkTree normalizes the root folder path itself, as CountIn did.

One subtlety is that the visitor stores the suffix by const reference. In CountMatchingFiles I'll keep the lowered suffix in a named local that outlives the walk, rather than passing a temporary. File receives the full path as its first argument, which I'll use for both IsBackupName and SplitPath with the given CharRule. The second argument isn't needed.

Tests should check that CountMatchingFiles agrees with what a job visits on trees that contain nested folders, with subFolders both on and off. They should include .mvk files with backups skipped and counted, a ".*" suffix, mixed-case extensions, and temp files. A nonexistent or unreadable folder should still yield 0.